Formatting a DateTime as RFC 3339 text (and as debug text) is slower than it needs to be. Each call builds a std::string through several rounds of format-string parsing. Callers that only append the text somewhere else, such as the JSON writer quoting a date-time, also pay for a temporary string every time. Date-times are written often, so this cost adds up.

I want RFC 3339 output that can be written straight into a caller's character buffer without allocating, and a stated upper bound on its length so callers can size that buffer. The existing string-returning functions must produce exactly the same text as today.

Today `DateTime::format(zulu, offset_seconds)` does all the work. It rounds the offset to whole minutes unless seconds are asked for, then splits the local time into a civil date and a second of the day. It builds the result with `fmt::format` for the year and then `fmt::format_to` with a back inserter for each remaining piece: date and time, optional fraction, and offset. `to_rfc3339` and `debug_text` are thin wrappers around it. Every call therefore parses several format strings and grows a heap string. The JSON writer's `append_date_time` then copies that string into its own output between quotes, so each date-time in JSON costs an extra allocation.

The fields are all small non-negative integers with fixed minimum widths, so a general formatter is not needed. My plan is a local helper, `write_zero_padded`. It runs `std::to_chars` into a 20-byte scratch array, which is enough for any `uint64_t`, writes leading zeros up to the width, and copies the digits. A value wider than the width keeps all its digits, which the year relies on. `format` becomes `write_text(char* out, ...)` and returns the end pointer. A public `write_rfc3339(char*)` calls it with zulu on and offset seconds off. `to_rfc3339` and `debug_text` write into a stack array of `max_text_size` and build the string from that range. I considered keeping `fmt::format_to` with a raw pointer as the output, but that still parses a format string on every call. A hand-written sequence is short and makes the output layout obvious.

Buffer size is the real risk. `max_text_size` lives in the header, and I need to check it covers the worst case. That case is a sign, the widest year the year type can hold, the fixed date and time punctuation, a nine-digit fraction with its dot, and an offset that includes seconds, since `debug_text` asks for them. The JSON writer sizes its array as `max_text_size + 2` for the quotes, so any shortfall there would also overrun its array.

For edge cases, `second_of_day` comes from `floor_div`, so it is always in range from zero to below a day, and casting it to `uint32_t` is fine. I cast the offset magnitude the same way. The year sign rule stays the same: years below 0 or above 9999 get '-' or '+' before at least four digits. The fraction keeps its 3, 6 or 9 digit choice, and now the dot is written once before the branch. A zero offset with zulu still gives 'Z' and returns early. Otherwise the offset is written as sign, hours, colon and minutes, plus a seconds part only when the magnitude has seconds left over.

Beyond this file, the header needs the new declarations and `max_text_size`. `append_date_time` switches to writing a quote, calling `write_rfc3339`, writing the closing quote, and appending the range once. The `fmt` include goes away in favour of `<algorithm>` and `<charconv>`. I should confirm nothing else here still uses `fmt`.

Tests should show the text is byte-for-byte what it was before. They should cover years 0, 9999, 10000 (written "+10000") and -1 (written "-0001"), fractions at millisecond, microsecond and nanosecond precision, and a zero offset with and without zulu. They should also cover offsets that round up at 30 seconds in RFC 3339 but keep their seconds in debug text, and the quoted JSON output for a date-time.